Several tests shrink the process's address space to what it maps now plus some headroom, so they can check what happens when memory or a thread cannot be had. The beeper test, the memory-reserve test and a Qt probe program each carry their own copy of that code, which reads /proc/self/statm and calls setrlimit. The copies already differ: the probe never checks that the page count was read. We want a single shared helper that all three use, so the limit behaves the same everywhere and a fix only has to be made once.

In this test file, LimitAddressSpaceToWhatIsMappedAnd reads the first field of /proc/self/statm, the total program size in pages, multiplies it by sysconf(_SC_PAGESIZE), adds the extra bytes and sets RLIMIT_AS with soft and hard limits equal. It returns false when the count could not be read or setrlimit fails. The out-of-memory test passes 16 MiB and the no-thread test passes 1 MiB, and each exits with status 2 on false. The memory-reserve test has the same function word for word. The probe program has only MappedBytes and calls setrlimit inline, so a page count of zero gets through and it limits the process to just the room value.

The cause is copying. Three places carry one idea, and they have already drifted apart. I will move the function into a shared testing header, testing/address_space.h, inside the testing_fakes namespace that the other test helpers already use. I will keep the signature the same: a long extra, returning bool. That way each call site only needs the namespace added, and the _Exit codes stay as they are. I could have kept a MappedBytes-style helper and left the setrlimit call to each caller. But every caller wants the same thing, and folding in the pages != 0 guard gives the probe the check it lacks.

In this file I will drop the local function and the sys/resource.h and unistd.h includes, and include the new header. I should check that nothing else here still needs unistd.h. The probe keeps unistd.h for open and write but loses sys/resource.h. The header itself must include sys/resource.h, unistd.h and cstdio, and be inline so that several test binaries can include it. In the probe, a failed statm read will now end with status 91 instead of going on under a tiny limit. That is the intended change.

No new test is needed. The existing fork-style tests already exercise the helper: the limit must hold, so the 16 MiB allocation fails and the thread cannot be made. Their current exit codes should still pass unchanged.